The configuration checks read model values through the accessor that model procedures use, `v()`. One check reports size parameters and interval distributions that fall outside their allowed ranges; another finds the global structure that a structure reference names. Reads made by these checks should not count as procedure reads, and they should work through const pointers. The checks should read the same values and give the same messages as now, without those reads being recorded as if a procedure had made them.

Two places in this file read values through `v()`. `ReachedStructure` looks up the flowsheet structure by `ref.v()`. `SizesBeyondRange` reads each size parameter through a `const QV_INTEGERPARAMETER*`, checks it with `kv::inRange` or `kv::distributionInRange`, and writes the value into the message. In the standin procedure code, the set iterators' `v()` is becoming non-const and is tallied through `qv_internal::Counted(false, ...)`, while `fv()` stays const and is tallied as `true`. The parameter accessors probably move the same way. If they do, `p->v()` on a const pointer stops compiling, and a check that still calls `v()` would be counted as a procedure read.

For the integer parameters I switch to `fv()`. It is const, so the const pointers stay, and nothing about the check's intent changes. A reference has no obvious const-safe equivalent, so I read its name as `ref.CurrentValue().String()`. That matches what `CheckConfiguration` elsewhere uses for the same references. The lookup and the `IsStructureOfType` test stay as they are. I could cast away const or drop const from the pointers, but that would still send checker reads through the counted procedure path, and that path is what I want to keep clean. The product of the two distribution values still goes through the `long long` cast, so overflow handling is unchanged. I still need to look at whether `String()` can return null or an empty name when no name is set, and how `Structure` handles that.

The other checker files need the same treatment: `RefusalText`, `FollowedLists`, the `Is` option test and the polymer logical test. Tests should confirm that each range and distribution message keeps its current text. They should also confirm that a structure reference still finds its structure. Finally, running these checks should leave the non-`fv` read count unchanged.